The settings window and the signature editor keep a raw pointer to the main window. If the main window is destroyed first, clicking buttons or fields in them reaches a dead object. Both need to outlive the main window and keep working quietly, just without updating it.

Today TForm3 and TOKsign store FMainForm as a plain TAccountHost pointer and check only whether it is null. ShowReload, RebuildAccountMenus, ServedWindow with Tag 0, the OnSetMySelf callback, and TOKsign's FormActivate and OnClick all call through it. Nothing clears it when the host goes away, so any later click dereferences freed memory. TAccountHost is an interface, not necessarily a QObject, so I can't simply make it a QPointer. Instead I dynamic_cast it to QObject once at construction and keep a QPointer<QObject> next to it. I also remember whether the cast succeeded. A MainForm() accessor then also returns null when the host was a QObject that has since died. A non-QObject host keeps the old behaviour. Every use goes through that accessor. FSign becomes a QPointer<TOKsign> as well.

The test builds a THost, an editor and a window, and clicks Button1 so the host's eUserName gets filled, which confirms the host is wired up. It then destroys the host and expects MainForm() to be null. After that it drives ApopOn, Button2Click, FormCreate and the editor's OnClick on Memo1 without crashing, and expects the window's own eUserName to be empty.